The error report file's text can only be read by showing it in the inconsistency panel. Other code and tests need the same text without the panel: decoded as Windows-1252, with CR, LF or CR LF ending lines. This keeps every reader consistent with what the panel shows.

Today mostraArquivoInconsistencias does two things inline. It checks that arquivoInconsistencias() exists. It then passes textoDoArquivo(readCp1252File(...)) straight to janela.mostraInconsistencias. The decoding and line joining are tied to the view, so any caller that only wants the text has to repeat that pair of calls and risks drifting from what the panel displays.

I'll pull the read into its own function, leArquivoInconsistencias, and have the panel call it. I'm not making callers duplicate the pipeline. The existence check stays in mostraArquivoInconsistencias, so the panel still returns false for a missing file. The new function itself doesn't check: a missing or unreadable file surfaces as FileError, and the header comment has to say so. A test should write a file with mixed CR, LF and CR LF and pin the result. A trailing break must open no extra line, so "a\rb\nc\r\n\r\n" yields "a\nb\nc\n".